Splitting a string into UTF-8 characters is written out more than once. The printing/preview code and the chart label code each have their own private copy, and another copy sits in the era-text helpers, where unrelated code has to reach into the era module to use it. I want a single shared implementation in the UTF-8 utilities, with every caller using it, so the behaviour cannot drift between copies.

In this file, a local `characters` helper steps through the text with `platform::utf8::charLength` and collects each slice. `previewCaption` and `printCaption` use it to measure vertical captions one character at a time. The chart label code has the same loop, and `model::eratext::splitChars` repeats it over a `string_view`. Other modules, such as the box-text loan, include the era-text header only to get that function. The right home is next to `charLength` and `countChars` in the UTF-8 namespace. I'll define `platform::utf8::splitChars(std::string_view)` there and keep the existing comment: a stray byte that starts no well-formed sequence counts as one character. Every caller then uses that, and both local `characters` copies go away.

Passing a `std::string` to the `string_view` parameter works without any change at the call sites. The UTF-8 header will need `<string>` and `<vector>`. The era-text module can pull the name in with a using-declaration so its own code still compiles. Any remaining callers of `eratext::splitChars` still need a look, since that declaration leaves the era-text header. Behaviour should not change: the loop is the same in every copy. A test should cover empty input, multi-byte characters, and a lone invalid byte coming back as one element.